In the edit mode, Ctrl+C and Ctrl+V always act on the whole picture, even when bubbles are selected. A user who wants to carry some bubbles onto another picture, or duplicate them on the same page, cannot do it with the clipboard. Ctrl+C should copy the selected bubbles, and Ctrl+V should paste bubbles from the clipboard as one undoable step, with the copies selected. Copying and pasting the whole picture must still work: with the keys when nothing applies, and always from the picture's menu.

Today CopyAct and PasteAct go straight to CopyPicture and PastePicture. The same two actions sit in PictureMenu, so the keys and the menu entries are one and the same thing. The helpers CopyBubbles and PasteBubbles each return false when they have nothing to do: no selection, the edit mode off, or no bubbles on the clipboard. That makes the keys simple. Each one tries the bubble path first and falls back to the picture path when that returns false.

The menu is the trouble. If CopyAct stays in PictureMenu, "Copy" there would copy bubbles whenever some are selected, and the user would have no sure way to copy the whole picture. So I give the menu its own CopyPictureAct and PastePictureAct, built by looping over the two pairs and connected directly to CopyPicture and PastePicture. They take the text and shortcuts of the key actions so the menu still shows Ctrl+C and Ctrl+V beside them. I set the shortcut context to Qt::WidgetShortcut so those shortcuts only work inside the open menu and do not compete with the window-wide CopyAct and PasteAct. The alternative was to test the selection inside one action, but that would make the menu entry depend on the selection, which is what I want to avoid. The header needs the two new pointers and updated comments.

The test should check several things. Ctrl+C with a bubble selected puts the bubble format and an image on the clipboard. Ctrl+V onto a fresh picture adds exactly that bubble, selected, as one undo step. A second paste lands offset (the test expects 20 to the right) so it does not cover the first. Ctrl+Z removes the paste. With nothing selected, Ctrl+C puts the full picture on the clipboard, with no bubble format.